The conversion benchmark no longer builds once the main window takes a settings store from its caller and its options gain a fourth field for how to open a folder. The benchmark has to construct the window the same way the real program and the tests do, while still measuring the same run and printing the same line: elapsed ms, longest stall, RSS, child RSS and message count. Without it we lose our timing and stall numbers.

Today the benchmark builds glyphcaster::Form1 from its BenchDialogs and a three-field brace list: the program directory, an empty resize helper and default timings. The window's constructor will now take a SettingsStore reference between the dialogs and the options. Form1Options also gets a fourth member, openFolder, whose empty value means the desktop's file manager. So the old call matches no constructor. I'll make a default SettingsStore local just before the window and pass it in. Because it is declared first, it outlives the window that holds a reference to it. For the new option I'll pass an empty fourth field, the same as the application's main and the tests do. The benchmark drives only a conversion run, so it probably never reaches the open-folder path and the desktop default is fine. I should still check that nothing in a run calls it. A scripted opener is an option, but it isn't needed here.

While I'm in the file I'll rewrap two statements to the narrower column width the other call sites now follow: the ticker's timeout lambda and the printf arguments. The format string, the values and their order stay exactly the same, so any script that parses the output keeps working. To check, I'll build the benchmark, run it on a small folder, and confirm it still prints one "ms=… stall_ms=… rss_kb=… child_rss_kb=… messages=…" line and quits when ConversionRun::Finished fires.